The fake serial port used in tests can be made to fail on open and on write, but close() always succeeds. That leaves code paths that handle a failing close untested. Tests need a way to make close() throw a SerialError on demand, with the port staying open.

The fake already offers fault toggles. fail_next_open() is one-shot, and fail_writes(bool) stays in effect while set. Each is a member flag guarded by mutex_. close() currently takes the lock, clears open_ and notifies cv_, so it can never fail. Code that reacts to a close error, such as a reconnect or shutdown path, probably goes unexercised. I am modelling the new fault on fail_writes as a persistent bool rather than a one-shot. A test may call close more than once, for example during retries or in a destructor, and should decide itself when to clear the fault.

When the flag is set, close() has to throw before touching open_, so the port stays open and no cv_ notification fires. The check belongs inside the lock, like the other flags. It still needs checking whether inject_unplug goes through close(); if it does, it would now throw as well. A test should confirm that close throws SerialError while the flag is set, that the port is still open afterwards, and that close succeeds once the flag is cleared.